The automatic counseling and return dates are written from two places. The row editor dates the change after every stored row, including once per row in a gesture over many rows. The plan editor then adjusts the dates again after the check, but only for some gestures. So a click can write today's date and then remove it again. A date column that holds an empty string instead of NULL is never cleared.

The dates should be written once, at the end of each gesture. If a row was stored, the change is dated today. After a gesture that decides the counseling (a click, a reset, clearing), the check decides instead: with fewer than three introductory-phase subjects, the date is removed, and an empty string counts as a date to remove. The Delete key stores the row and dates it. The check's result does not take that date away.

Right now `TPlanZeilenEditor::NachDemSpeichern` calls `AutomatischeDatenSetzen`, which reads `DatumBeratung` and `DatumRuecklauf` and sets each switched-on column to today if it differs. It does this on the direct path after `GridAufbauen`, and also on the `ZeilenweiseNachfuehren` path, so a many-row gesture writes per row. Separately, `TPlanEditor::abschliessen` calls `AutoDatumSetzen` only when `autoDatum` is set. That function clears the dates when `pruefung_.FaecherEPhase() < 3`. Its clearing test is `rs.text(...).isEmpty()`, so an empty string is treated as "already empty" and stays in the column, not NULL.

I want a single owner. The row editor only records that a row was stored, in a flag `DatumFaellig`. `AutoDatumSetzen(bool nachPruefung)` runs unconditionally from `abschliessen`, after `PruefungStarten` and before `block.commit()`. It reads and resets the flag with `std::exchange` before any early return, so a stale flag cannot leak into a later gesture when the auto boxes are off. If neither auto box is on, it stops. Without `nachPruefung` and without a stored row, it also stops. The "no plan" clearing applies only with `nachPruefung`, so a Delete key gesture dates the row even with two subjects. For the emptiness test I switch to `rs.value` and `isNull`, so an empty string gets written to NULL. The date comparison uses `alt.toString().left(10)`.

I considered keeping the write in the row editor and letting the plan editor undo it. I rejected that because it writes twice and does not fit per-row storing. The header and file comments need to describe the new split, and `AutomatischeDatenSetzen` goes away.

Tests should cover:
- with two subjects, both an empty string and NULL end as NULL;
- the Delete key with auto on dates today despite two subjects;
- the Delete key with auto off leaves the old date;
- the existing click cases keep their outcomes.